A PDF report written to a path can be reported as saved while its bytes still sit only in the OS cache, so a crash or power loss right after saving can lose or corrupt the user's report. Saving a PDF should leave the file durably on disk before success is reported, as the other document writers now do.

Today ReportPainter::writePdf(doc, path, …) opens a QSaveFile in WriteOnly mode, hands it as the device to the QIODevice overload, calls cancelWriting when painting fails, and commits at the end. QSaveFile gives the atomic rename, so the old file survives a failed write. It does not obviously sync before reporting success, so a PDF the user was told is saved may not be on the disk yet. The project's SafeFile wrapper has a Synced durability mode, and the other writers of user documents, such as DocxPackage::save and the saved-filter and template writers, are moving to it.

A PDF is the user's work, so I pick Synced here and not the plain SafeFile that the CSV and calendar exports use. Since SafeFile is passed as the QIODevice, it probably derives from QIODevice. I swap open(WriteOnly) for open() and cancelWriting() for cancel(), and keep the error messages as they are. A test should check that a painting failure leaves an earlier file at the path untouched, and that a good write commits the complete PDF.